The multipart body tests build their own scratch folder by hand: a hard-coded /tmp pattern with mkdtemp, manual file writing and recursive cleanup. Every suite that needs temporary files repeats this, and it ties the test to a POSIX /tmp. The suite should use the project's shared temporary-folder test support instead, with the same behaviour.

Today the MultipartBody fixture calls mkdtemp on "/tmp/orv-multipart-XXXXXX" in SetUp and keeps the resulting path in folder_. TearDown runs fs::remove_all on it. Write joins folder_ and the name, streams the bytes through a binary std::ofstream, and returns the path. That is why the file pulls in stdlib.h, filesystem and fstream. The shared helper, orv::test::TempFolder in tests/support/temp_folder.h, probably does the same work: it creates the folder on construction, removes it on destruction, and offers path() and Write(name, bytes). I still need to check that its Write returns the full path and opens the file in binary mode, because multipart tests care about exact bytes.

I'll hold a TempFolder member and turn folder_ into a const reference to temp_.path(), so the tests that already use folder_ keep working unchanged. Members are initialised in declaration order, so temp_ has to be declared before folder_. Otherwise the reference binds to an object that is not built yet. SetUp now only asserts that folder_ is not empty, which keeps a clear failure if the folder could not be created. TearDown goes away because the destructor handles cleanup. The includes and the fs alias become unused and go as well. The existing tests should still pass with no other edits.